The `memory backups --json` output should report recovery files alongside backups. When there are none, scripts should still get an explicit empty list rather than a missing key. Separately, one memory-write test reuses the name of the fixture's 62-slot image `short.Mem` for a full-size file. That can quietly change what other tests read, so it should use a file of its own.

The memory write test waits for `slots.bin` to reach 63 * 256 bytes. It then writes a full image of 0x5A bytes to `path("short.Mem")`. That name already belongs to the fixture's 62-slot image. Overwriting it probably leaves any later test that expects a short file reading a full-size one, so results can depend on test order. Naming the file after what it holds, `whole5A.Mem`, removes the clash without touching the fixture. I should check that nothing else in this test relies on `short.Mem` having been overwritten.

The JSON table row "memory backups, none" expects exactly `{"backups":[]}`. The command is to report recoveries as well, and it should always emit the key so consumers see a stable shape. So the expected bytes become `{"backups":[],"recoveries":[]}`, with `recoveries` after `backups`. The row pins the key order and the empty array for the none case. Populated recoveries still need their own coverage.